When a large picture is loaded and the canvas is later enlarged, its pixels are copied into new memory the first time it grows. That costs time and a second full-size allocation for big images. A loaded picture should be able to grow in place from the start, just like a canvas created at that size.

Today CanvasRows::allocate calls allocateRgb32, which gives back only a QImage. The readers using it then return a PictureResult holding just the image. Since the pixels lie in plain memory with no PixelBlock behind them, the surface that adopts the picture cannot grow them in place. Its first resize therefore moves the bits into a block of its own. The surface test even has to refresh its pointer after that first growth. The fix is to carry the block alongside the image. I use allocatePixels, which returns both. CanvasRows keeps the block, and a result() helper moves the image and block into the PictureResult together, so callers cannot forget one of them.

Small canvases get a null block, and setPicture must accept that. The BMP and GIF readers need the same treatment, and the form's load paths need to forward r.block. The test should check that an adopted large picture keeps the same constBits through every growth, including the first.